Renaming bindings in resolve has to chase each binding's declaring node just to read where it starts, so that the position can be flagged. The node lives far from the binding in memory, so this costs time on a hot path. The flagged positions must stay exactly the same, with less pointer-chasing.

In resolve, every time a binding gets a new name, whether a fresh name or a holder slot like names.holder(s->holder) plus an index, the code calls p.flag(b->decl->start). That reaches through b->decl into the declaring Node, which lies far from the binding in memory. I'll record the start offset on the Binding itself when Parser::declare creates it, guarded by the same "if (decl)" check. Then all three renaming loops can call p.flag(b->declAt) while keeping the "if (b->decl)" test. I keep the decl pointer because the struct's comment says it is still used for errors. It also still decides whether to flag at all, so bindings without a declaring node are unaffected even though declAt defaults to 0.

This only works if declare is the sole place that sets decl. If something else sets or reassigns b->decl later, declAt would go stale, so I still need to look for other writers. A test should run resolve on input with generated, holder-indexed and plain fresh scopes and check that the flagged offsets match those of the declaring nodes.